The evaluate command can give misleading results. If --prefs names a file that is not an APPEL rule set, it still reports a verdict ("Unknown"). Malformed XML in the rule set or policy produces a vague error that does not name the file. Neither argument can be read from standard input with "-". The text output shows the summary page's "#opt-out#" placeholder instead of a readable word. With --summary, the verdict is printed before the page is written, so a failed write comes after a verdict that looks final. The command should fail clearly and only report a verdict it can stand behind.

Today ruleSet hands back the rule set as raw text. It comes from one of three places: Settings::readActivePreferenceFile when neither --prefs nor --level is given, LocalDocumentSource::readFile for the path from --prefs, or the appel-<level>.xml data file. The policy comes through LocalDocumentSource::fetchDocument. Both buffers go to P3PEvaluator::evaluate, which parses them itself. Nothing checks that the rule set's root is APPEL:RULESET. Nothing says which file broke when parsing fails. After that the verdict is printed, and only then is the summary page written, through an ofstream inside GOS::replaceFile.

I want to parse both documents in the command so it can inspect and label them. A new ruleSet returns an XmlNode::Pointer, and checkedRuleSet rejects two cases. A null root gives "cannot read the rule set <path>". A root not named APPEL:RULESET gives "<path> is not an APPEL rule set". The two trees then go to evaluator.evaluateTrees. I could have kept text and added a root check inside the evaluator, but then the error could not name the file the user gave.

Each source is handled on its own terms. For --level I use Globals::parseDataFile. It restores the shipped copy once when the installed file fails to parse, and otherwise reports "XML parse error in <path>". For --prefs, "-" maps to GOS::kStandardInput and the file is read with GOS::readFile, capped at XmlNode::kMaxDocumentSize. A plain "XML parse error" cause is rethrown with the path; other failures pass through unchanged. For the active level I take Settings::lock(), look up preferenceFileName for the privacy level, and parse that data file. An empty name counts as unreadable, so the old "cannot read the active preference file" message stays.

The policy gets the same treatment. policyLocation also maps "-" to standard input. After splitting off the fragment, GURL::urlToFileName must yield a path. An empty result gets the explicit message "not a file name or file URL" instead of a failed fetch. The file is read with the same size cap, and a parse failure keeps its cause but adds " in <path>". If parsing gives no tree, I treat it as NoPolicy, which still ends in "Valid policy not found". LocalDocumentSource stays, because the evaluator probably still needs it to resolve references out of the policy.

Two output changes follow. The summary page is now written before any verdict is printed, through GOS::writeUserFile, so a write failure throws first and nothing that looks like a verdict reaches stdout. That also removes the local ofstream code and the fstream include. Summary sentences go through a new sentence helper that calls printable and then replaces every "#opt-out#" with "opt-out". It is applied to consequences, data items, categories, purposes and recipients. Statement names stay on printable. An edge case is "-" given for both --prefs and the policy: the second read probably finds stdin already drained, and I should check that this fails cleanly rather than yielding a verdict.

Tests should cover these cases:
- A well-formed non-APPEL file passed to --prefs must fail with the "not an APPEL rule set" message and no verdict.
- Malformed XML in either input must name the path.
- A rule set or policy piped through "-" must evaluate.
- A policy URL that is not a file URL must give the new message.
- An oversized input must be rejected.
- With --summary aimed at an unwritable location, nothing must be printed and the command must fail.
- Text output must show "opt-out", never the placeholder.
- The default path must still work under the settings lock.